The test suites each keep their own temporary-folder helper: the core helper, the dbf helper, and the CLI and text-import fixtures. Each of these creates, names and cleans up folders in its own way. These should become one shared helper so the behaviour is the same everywhere. Parameterized test cases should also show up by their readable name in test lists and in failure output, not as raw bytes.

In this file, the parameterized OpenTest and the DocumentTest fixture write their fixtures through the core TempDir::Write. That method returns a u16string path ready for OpenFile. The dbf TempDir's Write returns a filesystem::path instead, and the CLI and text-import fixtures build their own folders in SetUp. I'm moving everyone to a single shared TempDir in the support headers. The dbf tests keep the name through an alias. The shared Write probably follows the dbf shape and returns a path, so the core tests need a small free function, test::WriteFile. It wraps the shared Write and converts with TempDir::U16, so the call sites here only change the way they spell the call. I'm choosing a free function over a second Write overload because the class then stays one thing for every suite.

OpenCase gets a PrintTo that prints c.name. Without it, gtest dumps the whole struct as bytes when it names a failing parameter. Nothing about the behaviour under test changes. The tests should still pass as they do now, opening the same bytes from the same file names.